The general parameters dialog and the table editors each keep their own copy of the Undo and Redo wiring: button state, tooltips and keyboard shortcuts. The two can drift apart. Both kinds of dialog should behave identically. Undo and Redo should be dialog actions that name the step they take. They should be enabled only when a step exists, and each key press should take exactly one step.

Today this header declares a private Show_Undo_State on the general parameters dialog, alongside Btn_Undo, Btn_Redo and a QUndoStack History. The list editor has its own Show_Undo_State, which sets enabled state and Undo_Hint/Redo_Hint or Nothing_To_Undo tooltips. It also builds its own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y QActions with a lambda. Every dialog repeats that logic. I'll move it into one shared Undo_Controls object that gets the dialog, the stack, the language strings and both buttons. So both headers forward-declare it, hold it in a unique_ptr, and drop Show_Undo_State.

Ordering matters. Undo_Keys must be destroyed before History, which is a child of the dialog. Holding it as a member ensures it is destroyed first, because members are destroyed before QObject child cleanup; History is only a raw pointer, so declaring it after History decides nothing. The table editor gets a focus callback so that an open cell edit ends before undo runs. A test should cover both dialogs. It should find the actions by text, check they are enabled only while a step exists, and check that one key press moves the history by exactly one.